Today, changing a file's attributes calls chmod on the name, which follows a symbolic link. If a link replaces the entry after it was examined, the permissions of whatever the link points to change instead. Attribute changes should apply only to the entry itself. Callers also need a way to get a fresh folder that only the current user can use, created under a given parent with a name nobody can predict.

In setFileAttributes the mode is worked out from a lookup of entry.name, and then chmod is called on the name again if the mode differs. Between those two steps the entry can be swapped for a symlink, and chmod would follow it to some other file. I'll switch to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so a link is never followed. I need to check what that returns on systems where changing the mode of a link itself is not supported. Probably an error such as EOPNOTSUPP, which failErrno will report as it does today. A test should check that calling this on a symlink leaves the link's target untouched.

For the private folder I'll use mkdtemp rather than mkdir with a made-up name. mkdtemp picks an unpredictable name atomically and creates the folder with mode 0700. The stem is refused if it contains a slash or backslash, and an empty host path is refused too, both with ErrorPathNotFound. The result comes back as a Windows path with a trailing backslash. Tests should cover a bad stem, a missing parent, and the mode of the new folder. The header also needs the new declaration.